Scanning the displayed month for days that have a page is slower than it needs to be. Turning each of the 31 days into a local time costs more than checking whether the file exists. The scan should walk plain calendar dates, staying correct whatever the clock does, so marking days stays quick.

Right now dayMarkMasks converts the main month's first date to a DayValue with fromLocal. It then calls addDays for each of the 31 offsets and hands each DayValue to hasPage. The caller in scanDayMarks turns each one back into a date key through makeDateKey and builds a new path string every time. The local-time conversions are the expensive part, and they can also be thrown off by clock shifts. What the callback really needs is the calendar date. So I'll change the callback to take a const LocalDate& and step with nextDate from main.first. The alternative of keeping DayValue and caching only the conversion still leaves a round trip through local time.

The header's comment and declaration need to change to match. scanDayMarks can reuse one path and rewrite just the eight key digits after dataPath for each day. A test should check that the bits match the days that have files, including the days after month end and a month that spans a clock change.